The input-span check for netCDF GCM inputs reads each file's time axis with its own small netCDF reader, and it lets through files that the conversion later refuses. Examples are two files in different calendars, a missing day between files, and daily steps that skip a day. The user then learns about the problem only partway through a run. The check should refuse exactly what the conversion refuses, using the conversion's own wording, so that one early message names the real fault.

Today the span code in the workflow carries its own netCDF-C handle, NcFile, which opens a file, finds "pr" and its time coordinate, and reads the first and last time values. From those it takes the earliest first day and the latest last day across files. It never compares calendars between files, never checks that one file picks up the day after the previous one ends, and never looks at the steps in between. A set of files in standard and proleptic_gregorian calendars therefore passes, and the current "two files" test case even expects that. The converter is stricter, so the two disagree.

Instead of adding those rules to NcFile, I will have the span check call the converter's own inspection code, which the new include of convert/nc_inspect.h probably provides, and drop NcFile and the direct netcdf.h include. This makes the rules and the refusal text the same by construction, rather than two copies that drift apart. Several helpers here, including kGcmWidth and month_number, appear to be unused now, so they go too. I still need to check that nothing else in the file depends on them.

The tests need to change to match. "Two files" keeps its out-of-order point but uses two standard-calendar files. New cases cover two calendars, a gap (days 0–365 then 367 onward should report "a gap of 1 days (from 1981-01-01)"), and a single file whose second time value is 2.5 instead of 1.5. A refusal that involves more than one file may not begin with a single quoted file name, so I am adding a '~' marker that only checks for a substring. The single-file step case keeps the ':' form, which also pins that the message starts with the file's name.